Backup sets are named only by the minute and the kind, as in "20130521_1432_Registry". Because of this, the sets that one repair writes can't be told apart from the sets of another repair, and there is no way to know which tool made them. Backups should be grouped by the run that made them. That run should be identified by a seconds-precision stamp and by its maker, such as Repair. Sets left by earlier versions must still be recognised.

The repair test fixture currently describes sets as stamped "20130521_1432", and the store tests call OpenBackupSet with only files, a clock and a kind. Each set's name is built from the minute plus the kind, with a numeric suffix when the name is taken. A set therefore carries nothing that ties it to the other sets opened by the same repair. OpenBackupSet now takes a run, and the name becomes "<stamp with seconds>_<maker>_<kind>". I update the fixture comment to match. I also add two helpers: OpenSet, which opens a set of a given kind inside a fresh Repair run, and RunSet, which gives the expected path without ".dat" for the test's first repair.

Centralising this matters because the store tests and the value round-trip tests otherwise hard-code the old "20130521_1432_Registry.dat" path. RunSet keeps the expected naming in a single place. The tests should check three things. First, all sets of one run share the run's name. Second, a second run does not take "Repair-2" when a leftover copy folder already holds that name. Third, an older set is never emptied.